A dataset acting as a provider cannot report its index definitions. Callers need up-to-date copies of those indexes, limited to given types such as unique ones or all of them when none are given. Derived datasets also need to know which buffer the cursor is on.

The provider block of TDataSet covers executing, key fields and a default order, which returns nullptr, but nothing for index definitions. I am adding a virtual PSGetIndexDefs that takes a TIndexOptions set. The base version calls FIndexDefs->Update() first so the copies are current. It copies each definition whose options overlap the requested set, or every definition when the set is empty. It returns an owned TIndexDefs, so callers never keep pointers into the live collection. Derived classes can override it. A test should assign two indexes to a memory dataset and check that asking for ixUnique yields one and an empty set yields two.

Separately, FCurrentRecord is private, so subclasses cannot tell which window buffer the cursor stands on. I am exposing a protected, read-only CurrentRecord() that returns -1 when this is not known. That is probably what a refresh under a filter needs to keep the cursor on a record that still passes the filter.